While one thread of the host holds a write transaction on accounts.db, another thread that reads the store or tightens its mode makes the process lose SQLite's locks on the file. A second process can then write the database at the same time and corrupt it. The account database has to stay private (owner-only mode) without ever dropping those locks.

Right now AccountDb::Open calls OpenPrivateFile, which opens accounts.db read-write, and OpenForReading calls TightenPrivateFile, which opens it read-only and fchmods it. Both then close the descriptor. SQLite's locks are POSIX record locks, and fcntl(2) drops every one of them that the process holds on a file once any descriptor of that file is closed. That includes locks held by a connection on another thread in the middle of BEGIN IMMEDIATE. My plan is to replace TightenPrivateFile with EnsurePrivateFile(path, create), which never opens the file for I/O. It takes an O_PATH | O_NOFOLLOW descriptor and uses fstat to refuse a symbolic link or anything that is not a regular file. Since fchmod refuses O_PATH, it chmods through /proc/self/fd and ignores EROFS. If the file is missing and create is set, it makes a mkostemp sibling, closes it, links it into place (EEXIST means someone else got there first, which is fine) and unlinks the temporary name. It returns false for a missing file when create is not set, so the callers' KindOf checks can go.

OpenPrivateFile stays, but its comment will limit it to the flock files. The test holds BEGIN IMMEDIATE on one connection, runs AccountGet and List, and then has a separate program (Python's sqlite3, not a fork) try BEGIN IMMEDIATE. It must get "database is locked".